The level editor's help panel (opened with F1) is a fixed block of hand-written text, separate from the table that actually maps keys to editor commands. The two can drift apart: adding, removing or rebinding a key does not update the help, so the panel may list keys that do nothing or miss keys that work. The help should be derived from the same key bindings the editor uses, so it always matches. Entries that belong together, such as the cursor arrows or the two erase keys, should still read as one entry. Anything that is not a key binding should still be mentioned.

Today `editorKeys()` holds the bindings, a list of key, control flag and `EditorCommand` that `editorCommandOfKey` probably searches. `editorHelpLines()` ignores that list and returns seven literal strings. The literals group things by hand, for example "Arrows: cursor", "X/Delete: erase", "Right drag or Home/End: turn". They also mix in things that are not bindings: Ctrl+V paste, mouse clicks, the wheel, and Escape. Nothing links a binding to its description, so the help goes stale without anyone noticing.

My plan is to keep the description next to the binding. I add a short `what` string to each `EditorKey` row, such as "cursor", "layer up", "erase" or "this help". Then `editorHelpLines()` walks `editorKeys()` and builds one entry per row in the form "Name: what". I considered a separate map from `Kind` to text, but that fails for this table. The same kind maps to different words: moveCursor covers both "cursor" and "layer up"/"layer down", and placing covers erase, crate, red and the others. So the words have to sit on each row. Grouping is simple. When a row has the same `what` as the row before it, its key name goes into the previous entry, with "/" put just before the colon. Left/Right/Up/Down become one cursor entry, Home/End one turn entry, and X/DeleteKey one erase entry. The grouping only joins rows that sit next to each other, so the table order now matters. The comment on the struct should say so.

Key names come from `keyName(key)`, which by the expected output ("PAGE_UP" as "PageUp") probably returns upper case with underscores. A small `shownKeyName` drops the underscores and lowercases every letter except the first of each word, using `std::tolower` on an unsigned char cast, which needs `<cctype>`. One side effect needs checking: `Key::deleteKey` will probably come out as "DeleteKey" or similar, depending on what `keyName` returns, and "F5" stays as it is. I should look at the actual `keyName` strings before I settle the expected text. Control rows get a "Ctrl+" prefix.

The entries are laid out three to a line, separated by three spaces. After them come fixed lines for the things the key table does not own: Ctrl+V paste (the panel reads the clipboard itself), Click to pick a cell, Right drag to turn, Wheel to zoom, and Escape, which leaves the editor (asking when unsaved) or ends a play-test. That Escape line replaces the old "(Escape returns)" note on play-test. A test should pin down that the help has no stale entries.

There are edge cases. The grouping uses `find(':')` on the previous entry, which is fine as long as no key name contains a colon. The first row compares against an empty `lastWhat`, so it never merges, and `entries.back()` is never called on an empty vector. PageUp and PageDown now have different words, so they show as two separate entries, "layer up" and "layer down", where before they shared one "layer" entry.

For tests, I want to check these things. Every binding in `editorKeys()` has its key name somewhere in `editorHelpLines()`. The adjacent rows merge into "Left/Right/Up/Down: cursor" and "Home/End: turn". Control keys appear as "Ctrl+Z: undo" and the like. The last three lines are the fixed mouse, clipboard and Escape text. Another test should check that no line holds more than three entries, and that the output stays stable if a row with a new `what` is added at the end.